The running-sum phase tracking in the hum eraser has to produce exactly the phase steps that erase() takes sample by sample. Whenever the phase wanders, for example under loud noise, it also has to rebuild sums for new template alignments. That rebuild currently converts and truncates every term to fixed point one at a time, which is probably the costly path. I want fresh sums built faster, with the tracking still matching the in-order sums exactly. That must hold for noise, near ties, exact ties, huge samples, NaN and odd block sizes.

Today each kept sum in Windows is a fixed-point total in units of 1 / fixedScale (2^-26 in the implementation, although the header comment still says 2^-30). A fresh sum comes from fixedTerms, which truncates every |ring − template| term separately. Because of that, settledPhaseStep can assume the exact sum lies within [F, F + terms) units and needs nothing beyond the three totals and the term count. The cost is that per-term conversion and clamping on every rebuild. A fresh sum could instead be added in float lanes and converted once, but then its distance from the exact sum no longer follows from the term count alone.

So I plan to carry that distance explicitly. freshSum returns the lane sum in units together with a bound, in units, on how far it may lie from the exact sum. The bound covers the float rounding of the lane additions. freshSum returns false when the total is not finite or too large for the running sums, which stands in for the old per-term NaN and largestTerm check on fresh sums. Windows gains an errors array beside sums, one per kept alignment. Sliding stays in fixed point with truncated terms, so whatever the slides add to the error stays bounded, and the bound carried with each sum has to include it. settledPhaseStep then takes the three sums and their three error bounds as arrays. It widens each interval by that error on top of gamma and the flush-to-zero allowance, and it still refuses to decide when two intervals overlap. Moving fixedScale, freshSum and settledPhaseStep into the class as public statics lets tests check them directly, and the implementation file now takes its fixedScale from the class.

The main test streams input through eraseRun run by run and checks every output sample and the phase after every run against a by-sample copy. It passes through noisy hum, a half-sample-offset hum (near ties), silence (exact ties), a sample of 1e6, a NaN, and odd block lengths. Direct tests should also probably check that freshSum's bound really holds against a high-precision sum, and that settledPhaseStep leaves overlapping intervals open.